The voice server has no way to report what happens to traffic during a run. When datagrams are dropped, logins fail, or connections time out, nobody can see how often or why. Operators need per-run event counts, including drop reasons, that any thread can read.

PacketBuffer already keeps relaxed atomic totals: packets and bytes sent and received. Each fault path in Check, ReceivePackets, ReceiveLocked and SendLocked only returns a BufferFault, and most callers ignore it or only log it. So the reason for a drop is lost. Logins, login failures, relayed voice frames and timeouts are also never counted. I plan to give the buffer one ServerCounters member and a Counters() accessor. The buffer is the object the listener and the handler context already share, so I don't need to thread a new object through them. I won't add more bespoke atomics for each event. Grouping the counts with a DropReason keeps them in one place that is easy to read.

Accuracy at the edges matters. A login-cap drop returns kNone, so it has to be counted explicitly. Relayed frames should be copies minus refused. A timeout should count only when ctx.sender is set. A test should check that each Check failure bumps its matching reason, and that counters can be read from another thread.